Database links need support at logon. When a link names a user and password for another database, that password must not be kept as given. A later use of the link must log on at the target only while that user still exists there with the same password. A link's password column must read as NULL for every user, administrators included. Programs embedding the library want to decide who may reach a database through a link, by calling OraSetLinkCheck. They also want to end long-running statements on cancel or session end, by registering a check with OraSetInterruptCheck.

Today orlon gives the session callbacks that create, alter and drop logins, plus one that finds another database's data path by SID. Nothing lets the engine turn a link's password into something storable, or check a logon at the target later. The authorizer denies ATTACH, DETACH and PRAGMA. A SQLITE_READ falls through to SQLITE_OK, so any column of the link table, password included, reads normally.

For the stored text I use the new dbc::delegatedSecret, not hashPassword. It keeps a hash of the hash the target's stored login would have, and it is made whether or not the password is right. Creating a link therefore reveals nothing about the password. dbc::verifyDelegated later compares it against the user's current hash, so a changed password or a dropped user makes the link fail. linkSecret finds the target through locateDatabase and opens its login file. If the database does not exist yet, it falls back to a plain hashPassword, which no delegated check will match. Both helpers pass the user name through OraFoldName so that it matches how logins are stored.

linkLogon reports distinct errors. A SID that cannot be located or opened gives ErrNoConnectDescription. A secret that no longer matches gives ErrLogonDenied. A refusal from the program's LinkCheck gives ErrPrivileges. With no check registered, a matching secret is enough. The check lives in the ora namespace and is set through OraSetLinkCheck, so the policy stays with the embedding program. The secret and logon callbacks are lambdas that capture home, like the existing locator.

For the password column I return SQLITE_IGNORE from the authorizer on a read of SYS.LINK$.password, compared case-insensitively. SQLite then yields NULL rather than an error, so a SELECT * over the table still runs. This applies before any privilege check, so administrators see NULL too. The case only matches when both names are present, and every other read still breaks out to SQLITE_OK. OraSetInterruptCheck passes straight to dbc::setInterruptCheck, which each connection polls through its progress handler.

A test should cover several cases. A link made with the right password logs on. Wrong passwords, later password changes and dropped users are all refused with ErrLogonDenied. An unknown SID gives ErrNoConnectDescription, and a LinkCheck that returns false gives ErrPrivileges. The password column should read NULL for an administrator. A registered interrupt check that returns a cancel should end a long statement. It is probably worth confirming how the engine reports that as a cancel error, and whether the login file's open flags are right for a read-only lookup.